The troop lists in location and march spy reports are fixed-size sets of string slots, so an expired report still carries blank entries. Troop lists should hold only as many entries as were actually reported, and an expired report should end up with an empty list.

Right now `ageLocationReports` expires a report when `expiryRound` equals the current round. It blanks every slot of `report.troops` with `fill(std::string())`, zeroes the round, clears `header` and prints a message. `ageMarchReports` does the same kind of reset when either `detailedArrivalRound` or `briefArrivalRound` matches the round. The `fill` call only makes sense for a fixed-length array. Once `troops` becomes a resizable sequence, probably a `std::vector<std::string>`, `fill` no longer fits. Keeping the old semantics by assigning empty strings to each element would also leave a list of blank entries that later readers would iterate. Calling `clear()` matches the intent: an expired report has no troops at all.

Other code also has to change. The `troops` member type in both report structs needs updating. Any code that indexes fixed troop positions, fills reports, or saves and loads them still needs a look, since it may assume a constant length.

A test should age both kinds of report on their expiry round. It should check that `troops` is empty, `header` is cleared and the round fields are zero. It should also check that reports whose round does not match, or whose header is empty, keep their troops untouched.